In CMainFrame::SelectPane, the line that shows or hides the map pane still uses the old member and enumerator names. The rest of the function uses the trailing-underscore members and the scoped Pane values. The frame probably fails to build until this line matches. Switching panes should keep showing the map only when the map pane is selected.

Near its end, SelectPane calls ::ShowWindow on mapPane.hwnd(). It passes SW_SHOW when pane equals kPaneMap and SW_HIDE otherwise. Everything around that line uses the newer conventions. The buttons are fftSettingsButton_ and decoderLogButton_, and the comparisons are Pane::FftSettings and Pane::DecoderLog. So Pane is probably a scoped enum now, and the members carry a trailing underscore. If so, kPaneMap and mapPane no longer resolve, and this one line was missed when the names changed.

The fix is to reference mapPane_ and compare against Pane::Map. I'm not adding an alias for the old names, because that would keep two spellings alive. The show and hide behaviour stays the same, and UpdateLayout(true) still runs afterwards. I still need to check that mapPane_ is declared in the header and that Pane::Map exists. I should also search the file for other uses of kPane* or mapPane without the underscore. A test should check that the map window is visible only after selecting Pane::Map and hidden after selecting any other pane.